Tables in RTF that use horizontally merged cells (the `\clmgf` and `\clmrg` cell words) are not read as merged. Each merged cell ends up as a cell of its own, with its own edge, its own tab and its own border. So a row written as three visible cells shows up as five, with empty gaps where the merge should be. The reader should honour these merges. The cells should fold into the first of them, which reaches to the last one's right edge. That cell should keep the borders of the cells it covers. The row should get only the tabs and edges of the cells that actually remain.

Today every `\cellx` in `rowWord` appends one edge to `def.edges` and one entry to `def.cellBorders`, up to `MAX_TAB_STOPS`. In `endRow` every cell mark in the row's block becomes a tab, tabs inside the cells' own text become spaces, and the cell count passed to `cellEdges` is `row_.marks + 1`. Nothing relates a cell to the cell before it, so a row such as `\cellx500\clmgf\cellx1000\clmrg\cellx2000\clmrg\cellx2500\cellx3000` becomes five cells with edges at 500, 1000, 2000, 2500 and 3000. Its text `A\cell B\cell\cell\cell D\cell` becomes `A\tB\t\t\tD`, when it should be `A\tB\tD` with edges 500, 2500 and 3000.

I will fold the merge in at definition time. `\clmgf` needs nothing: the first cell simply stays. `\clmrg` only sets a pending flag in the row definition. The `\cellx` that follows then moves the previous edge out to its own position instead of appending a new one. It also clears `PFBRD_RIGHT` from the previous cell's borders and ORs in the merged cell's pending borders, so the joined cell takes its right border from the last cell it covers. An alternative is to keep every edge and sort merges out later in `endRow`. That would mean carrying per-cell merge state through `cellEdges` and the border code. Moving the edge while it is still the last one is simpler.

`endRow` still has to drop the marks that separate merged cells, so I record which cells were merged. I keep a running count of every `\cellx` read, merged ones included, and store the current count whenever a merge happens. Counting 0-based cells, the mark with 1-based number i is the one that ends cell i−1 and starts cell i. While scanning, I number only the cell marks, so tabs in the cell text don't shift the count. A mark whose number is in the merged list gets deleted rather than turned into a tab. Each deletion shortens the block, so the cursor positions need to subtract how many characters are already gone. The cell count for `cellEdges` drops by the same amount. `def` has to be bound before the loop now, not only inside `ownsBlock_`. Any text in a merged cell stays and joins the first cell's text, which is the best a tab-based row can do.

Edge cases: a `\clmrg` on the very first `\cellx` has no previous edge, so it is treated as an ordinary cell. The merge path must respect the `MAX_TAB_STOPS` cap the way appending already does, so I clamp the running count to it and only merge while the count is below it. The pending flag is cleared on every `\cellx`, just like the pending borders. The new fields for the flag, the count and the list go next to `pendingCellBorders` in `RowDefinition`. They are probably reset on `\trowd` along with the rest, but that still needs a look.

The test should take the row above and check two things: the text `A\tB\tD`, and the tab stops 500, 2500 and 3000. That covers the `\clmgf` and `\clmrg` mix, two merges in a row, and an ordinary cell after them. A border case, where a merged cell with a right border gives it to the joined cell, would also be worth adding.